Exporting a terrain and creating a terrain from a heightmap are each started through a method on the Editor, so the Editor carries the job details of two dialogs. Each dialog should own and start its own job, with its progress title, locked resources, cancelling and result messages, and behave as before for the user.

Right now ExportDialog::Export ends with editor.StartExport(), and HeightmapImportDialog::Create ends with editor.StartHeightmapImport(). The dialog checks its form and closes, then hands the real work to the Editor, which has to reach back into the dialog's form for the terrain, files, options and path. I'll give each dialog a private Start(Editor&) that builds the JobRunner::Request and calls StartJob itself. The export locks the selected terrain and takes its record inside the work. The import locks the session's lists and works on a copy of the form, so later edits to the dialog can't reach the running read. The public Export and Create signatures stay as they are, and so do the Started/Failed outcomes.

The result handling moves too. A cancelled export gets its notice, a refused one goes to SetError, and a finished one notes the files written. A refused import file shows its reason in the Error popup. The Editor's StartExport and StartHeightmapImport should probably go, once I check nothing else calls them. Tests should check that a started export reports Started, that cancelling it leaves the notice, and that a refused file builds no terrain.